When the workbench quits with its tray icon docked, for example when logging out ends it with SIGTERM, it does not exit cleanly. It should take its icon out of the tray and end through its normal quit with exit code 0, as it does without a tray.

Today InitInstance stops g_EventLogManage and then calls CCefBrowserUI::Quit, leaving the tray icon to teardown. The icon is a QSystemTrayIcon parented to qApp. I think the shutdown fails because of the order in which the application ends. It destroys every top-level widget first, the icon's own tray window among them, and only then deletes its children. So the icon destroys that window a second time. I could try to reorder things around the parent. It seems cleaner to create the icon with no parent and remove it explicitly in InitInstance with DeleteTrayIcon. That call goes after the event threads stop and before CCefBrowserUI::Quit, while the application that shows the icon is still whole. The CDuiTrayIcon destructor then leaves any remaining icon alone, since by then the window behind it is already gone.

Build returns early when there is no qApp, so DeleteTrayIcon on an icon that was never built probably has to be a no-op; that still needs a look. The cross-process test should dock both workbenches' icons with a tray host. It should then send SIGTERM to the other one and expect exit code 0. Its notification count must match the notification window class only, because the tray icon's window is now a shown window too.